The COM object layer needs a way to give up a reference only when it is not the last one. It also needs a way to take a reference only while the object is still alive. Today the remoting stub fakes the first with an AddRef/Release probe, which is racy. An identity table of proxies needs the second. Both need test coverage.

Today the StubBase destructor probes the count by calling AddRef and then Release. If the probe returns more than 1, it releases again. Otherwise it posts the final Release to a worker, so the event loop never runs an object's end. Between the probe and the second Release, another holder can drop its reference, and then the loop thread runs the destructor after all. I want the check-and-decrement to be a single compare-exchange on the count inside ComObject. So I'm adding ReleaseUnlessLast, which only steps down while the count is above 1. Its twin, AddRefUnlessEnded, only steps up while the count is above 0. The identity map can use that to skip a proxy that is already ending. Both are reached through a small Counted base by dynamic_cast. A pointer that is not one of our objects, or a null pointer, answers false.

The test should pin the exact semantics. With two references, ReleaseUnlessLast returns true and leaves a count of 1. A second call returns false, and the object stays alive at a count of 1. Null gives false. AddRefUnlessEnded on a live object returns true and brings the count to 2. The test then balances that with a final Release.